When the agents service works out which configuration update to offer a tracked import, the rules live inline in Agents::Models. A key refused to the client is answered before any catalog is read. After the catalog is read, an update that changes nothing gets its "no update needed" message. Because this sits inside the service, none of it can be tested directly, and the wording could drift. The wanted outcome is one place in the agents layer that decides the offered update and its reason. It should be covered by a test that pins every case, so the page always gets the right explanation.

Today Agents::Models does two things inline. After verifying the tracked import, it checks ImportRefusal for the agent and key. If that is non-empty, it returns ConfigDifference with a null catalog. Later, with the relevant catalog, it calls ConfigDifference again. When the reason is empty and HasChanges() is false, it writes the literal "此配置当前无需更新。". Any update that has a reason is then the whole answer. All the other reasons (group refuses, catalog missing, no chat models) are already constants next to ConfigDifference. The up-to-date text is the odd one out, hard-coded in the service.

I want two functions beside ConfigDifference. RefusedUpdate returns nullopt when the key may be imported. Otherwise it returns the null-catalog difference, whose reason is the refusal. OfferedUpdate runs the difference against the catalog, which may be null, and adds a new kUpToDate constant as the reason when nothing changed. The service then calls RefusedUpdate and OfferedUpdate and keeps its early returns. I considered folding both into one function, but I keep them separate. The refusal has to short-circuit before any catalog fetch, and that is the reason it exists. The header comments should say so, and also that an update with a reason ends the flow.

The test should build one TrackedImport from a snapshot of a Claude Code key against a one-model catalog, then walk every case through both functions. Same catalog gives the up-to-date reason and no changes. An added model gives no reason and has changes. A null catalog gives the catalog-missing reason. An empty catalog gives the no-chat-models reason and still counts as changes. A disabled key is refused up front with "这个 Key 当前不可用。". A codex-only group is refused with the group message and counts as changes. Each case checks the early refusal's reason, the offered reason, and HasChanges.